The gear model's geometry queries are slow in the rating and stress loops. Trivial getters such as AddF, DedF, EGB, Torq, RPM and Quality sit out of line, so they cannot be inlined. The derived quantities redo the same work over and over. HPSTC rebuilds the mate's LPSTC and start of contact. RL, Phi_l and ALPHA each recompute HPSTC and the half angle. The start of contact picks its branch by comparing the gear's name string to "Pinion". I want these calls cheaper, with every returned value and every raised error the same as today, for both external and internal pairs.

Right now every simple accessor on T_Gear is defined in the source file. That includes the limit-indexed ones (AddF, EGB), DedF, FilletRadius, Torq, RPM and Quality. Each is a call the compiler cannot see through from other translation units. These are one-line field reads, so I move their bodies into the class declaration and delete the out-of-line definitions. The header needs the runtime error header so the inline bodies can use limitIndex. I also check the related changes in the set class and the gear header for consistency, because those getters are becoming inline too.

The bigger cost is in the contact-geometry chain. HPSTC calls mate.LPSTC(0) and mate.The_lc(0), then its own The_lc(0). Each The_lc computes pair_.DC_O(0) * sin(Phi_o) again. It also calls mate.The_od, which takes Rb again after the caller already took mate.Rb(). RL is worse. It calls ALPHA, which calls HPSTC(1). It takes atan(HPSTC(1)) once more for the load radius. It then calls Phi_l(alpha), which calls HPSTC(1) a third time. So the chain of contact-point calls runs three times for one RL.

First I split The_lc. A separate start-of-contact routine takes the line-of-action length as an argument, so HPSTC can fetch it once from the pair and reuse it for both gears. I pull the involute-roll expression into one static helper that both The_od and RollAngleFromRadius use. The mate's base radius is read once inside the start-of-contact routine. For the load point, one routine computes alpha and the pressure angle together. ALPHA, Phi_l and RL all read from that single result, so HPSTC(1) runs once per RL.

The HPSTC comparison needs care. LPSTC for an external gear seems to lift the unbounded value (tip roll angle minus the angular pitch) up to the start of contact. When IntExt is not 1 it returns the unbounded value directly. Either way, "LPSTC > start of contact" holds exactly when "unbounded > start of contact" holds. So I can compare the cheaper value and skip the second evaluation, and the contact-ratio-of-one branch picks the same result. I also replace `name_ == "Pinion"` with `arrayIndex_ == 0`. That drops a string compare on a hot path. It is only equivalent if the member at index 0 is always the one named "Pinion". I still need to check every LetName caller to confirm that holds.

Evaluation order matters because runtime::divide and checkFinite raise errors. In loadPoint, TTK_o is still evaluated before HPSTC, as in the old ALPHA. In HPSTC, the mate's terms still come before this gear's. Phi_l with a nonzero AlphaPassed still skips the ALPHA work, and it pairs the passed alpha with atan(HPSTC(1)). TopLand and TTK_s can use the operating-pitch-radius helper with a single Phi_o read. That gives the same value as Rp_o.

A test should fix outputs for a pinion and a gear in both external and internal pairs. It should cover The_lc, LPSTC, HPSTC, ALPHA, Phi_l with and without a passed alpha, RL, TopLand and The_od. All values should match bit for bit. It also needs a low-contact-ratio case that takes the branch where HPSTC returns The_od(0, True). It should check that an out-of-range limit index still raises the subscript error through the inline getters. Finally, renaming a member should not change which start-of-contact formula it uses.